The upload pre-count names unscaled or damaged photos as flat "Ad №N: …" lines with no section. Two ads with the same row id in different sections cannot be told apart. These lines should be grouped under each ad's section title, laid out the same way the upload's own log lines are.

Today CountUpload prefixes each of an ad's photosNotScaled lines with "Ad №%1: " and appends it to the result. It never says which section the ad came from. Ids are per section, so an ad in section 0 and one in section 3 with the same id read alike in the log. The upload itself already writes section headings and tab-laid ad lines. The count should share that form rather than keep a format of its own, so I'll reuse the heading helper, which emits a section title only before the first line of a section, and the ad line builder. This avoids hand-formatting a second copy.

This test for a photo that is not a JPEG or is cut short must now expect two entries: the section title first, then a line starting with "\tAd №id\t\t-\t " followed by the quoted path and cause. Other tests change with it. The pre-count test now expects the trailing space on ad lines. The pump test now checks two sections in the log, each with its title above its ad line and a blank-ish line between the sections.